UTF-8 text files without a byte-order mark are sometimes treated as binary and skipped. This happens when an accented letter near the start of the file, such as "í" (C3 AD), has a byte that the binary check flags as a control byte. Such files should be read as text. Genuine control bytes, including C1 controls encoded as UTF-8, should still mark a file as binary.

Right now sniffBinary reads up to kSniffBytes from the top of the file. It returns false if detectBom finds a mark. Otherwise it calls a file binary if any single byte is set in BinaryCharTable. That table judges each byte alone, as in a Windows-1252 reading. So the AD trailing byte of "í" is taken for a soft hyphen, and an ordinary UTF-8 file is called binary. The fix is to walk the sniffed bytes and let decodeUtf8 consume any valid multi-byte sequence before the table is consulted. Lead bytes 0x80 and above go to decodeUtf8, and bytes below 0x80 are checked one at a time. I keep the table for bytes that do not decode, so Windows-1252 and ASCII files behave as they do now.

There are two edge cases. A sequence that decodes to a code point below 0xA0 is a C1 control written as UTF-8, so that still means binary. A sequence cut off by the sniff window must not count as garbage. When the file is longer than what was read, a byte of 0xC0 or more that does not decode, within the last three bytes of the window, ends the check as text. Tests should cover a file whose first bytes contain "í", an encoded C1 control, and a multi-byte character straddling the sniff boundary.